The crash-kill tool always runs the morla-cli that was built beside it. A long run with many kills therefore breaks or mixes binaries when I rebuild the project while it is going. I want to point the tool at another morla-cli, such as a copy, with `--cli PATH`, so long runs can continue while the build changes.

Today `cli()` returns `QStringLiteral(MORLA_CLI)`, a path fixed at compile time. Every launch the tool makes goes through it, so nothing at run time can redirect it. The argument loop in `main` knows `--kills`, `--seed` and `--keep`. Anything else prints the usage text and returns 2. I keep `cli()` as the single point every caller uses and make it return a file-level `cliPath` instead. `cliPath` defaults to `MORLA_CLI`, so a run without the new option behaves exactly as before. Rewriting each call site to take a path parameter would be noisier and gains nothing in a small single-threaded tool.

In the loop I accept `--cli` only when another argument follows. This uses the same `i + 1 < args.size()` guard the other valued options probably use. A bare trailing `--cli` falls through to usage and exit 2. I don't check that the path exists. A bad path should surface when the first launch fails. The usage string and the header comment both need the new option, and the comment should say why it exists. To test it, give `--cli` a copied binary and confirm kills run against it, and confirm a run without the option still uses the built binary.